The generated data set is missing "tempmap.dat", a fixed map that the game can load in place of a mission map. Without it, that load fails. The generator should produce it as a small self-contained arena with one of each enemy. It must not need a stage set of its own.

AddMapFiles currently writes only the per-level mission maps under map\, using easy or hard text depending on the level letter. Nothing produces "tempmap.dat", even though the game probably opens it by that exact name at the top level. I'll add a builder next to SkyBase that returns a small framed arena. It places the start, the goal, a solid block, and one each of kSoldier, kFloorGun, kCeilingGun, kCannonRider, kTank, kHover and kHelicopter, so every enemy type can be exercised without mission context. It is emitted once with Text(false), the easy form, because there is only one copy and no hard twin.

The list of names the game opens should include "tempmap.dat". The map tests should parse it along with the easy set. The easy-versus-hard size comparison then has to drop it, or the counts will no longer match. A test should also check that the file exists and parses.